When the extension program cannot be started, the child-process layer reports only a one-line message. Callers cannot tell "the program is missing, not executable or not a program at all" apart from a passing problem such as running out of pipes. So if the extension binary disappears after a crash, the host keeps the last picture up and retries with backoff forever. A spawn failure should say whether the program itself cannot run, so the host can stop at once with a clear reason. Passing failures should still allow a retry.

Today `ChildProcess::spawn` returns an `Expected` whose error side is a plain `std::string`. It first checks `::access(path, X_OK)` and fails with "cannot run '<path>': <strerror>". Pipe creation failures pass their own message through unchanged. The tests only stream that string on failure. `RefusesAProgramThatCannotRun` checks that the message names `/nonexistent/extension`. Nothing in the result tells a caller whether trying again could ever help.

That is the root of the endless retrying. The supervisor sees every spawn failure alike and can only schedule another attempt. I could have the caller search the message for "No such file", but that ties policy to wording and locale. The errno is the real signal, and it is known right where the failure happens. So I'll make the error side a small struct, `SpawnFailure`, with the one-line `reason` and a `cannotRun` flag. The flag is decided by `programCannotRun(int error)` and covers ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG, EACCES, EPERM, ENOEXEC and EISDIR. One local helper builds the message and the flag from a verb and an errno, so every exit path with an errno classifies the same way. Pipe failures keep their text and leave `cannotRun` false, because running out of descriptors can pass.

One edge case needs care. A file can pass `access(X_OK)` and still not be something the kernel can start. Examples are an executable file with no shebang and no valid binary header, or a directory with the execute bit set. Those only fail at exec time, with ENOEXEC or EACCES, so classifying the `access` result alone is not enough. I still need to check that the exec error in the child reaches the parent as a spawn failure carrying its errno. If it instead shows up as an early exit with some status, the supervisor would treat a broken program as a crash and back off again. The new test expects `spawn` itself to fail with `cannotRun` set for such a file.

The test builds that file from an empty `Script`, which presumably leaves it executable. It then rewrites the contents to a 0x7f byte followed by "not a program". I split the string literal after `\x7f` so the hex escape ends cleanly. The assertion streams `reason` so a failure explains itself. The existing missing-path case gains a `cannotRun` check alongside its message check. Every other test that printed `child.error()` now prints `child.error().reason`, since the struct cannot be streamed.

Beyond this file, the header gets the new struct and the helper, and the doc comment on `spawn` drops its promise of a bare string. The supervisor needs a path that gives up on a program that cannot run. That path must not retry or schedule a wake, and it must log "cannot start the extension: …". The live host needs a `gaveUp` callback so the user sees why the extension stopped. Its test removes the binary, kills the running child, and expects exactly one give-up naming the path and "No such file". There must be no further start after that and no child pid left.

What the tests here must pin down is the classification, not the wording. A missing path and a non-program file both yield `cannotRun`, and the reason still names the program. The successful paths stay as they were apart from reading `reason`.